In the browser build the page fetches the music files one by one after the game has started. When the game asks for a piece whose file is not there yet, it marks the piece as failed and prints an error line. That piece then stays silent for the rest of the session, even after its file arrives. The game should instead treat the piece as still on its way, stay quiet about it, and play it when the file arrives. The page also needs to know which file to fetch first. On the desktop, a missing file should remain a fault as before.

Today LoadMusicFile calls Mix_LoadMUS on the file name. If that returns nothing, the slot is marked MUSIC_FAILED and one line goes to stderr. StartPiece only loads a slot that is MUSIC_FREE, so a failed slot is never tried again. StartedMusic also remembers the piece as acted on, which means even a retry would not restart it. In a browser, the file's absence at that moment is expected, not an error.

I want to tell "not there yet" apart from "there but broken". So I open the file first with SDL_RWFromFile and hand it to Mix_LoadMUS_RW, which closes it on failure too. If the open fails and late arrival is allowed, the slot becomes a new MUSIC_AWAITED state with nothing printed. A file that opens but is no music still fails and prints its one line. Late arrival is a switch set at start-up from a platform question, MusicArrivesAfterStart. It is true on the web and false on the desktop, so desktop behaviour is unchanged. StartPiece must also retry awaited slots. MusicArrived is the page's signal that a file has come. I don't want it to load or play anything itself. It turns awaited slots back to MUSIC_FREE so they load the next time they are wanted. If the piece wanted now is the one that was awaited, it clears StartedMusic so the next pass starts that piece from its beginning. AwaitedMusic reports the file of the wanted piece only when that piece is awaited, so the page can fetch it first.

Edge cases for the tests:
- A different piece arriving first must not start anything, and the title stays awaited.
- The wanted piece starts at the next pass, not at the moment it arrives.
- A later arrival must not restart the piece that is playing.
- A piece whose moment has passed stays free and silent until it is wanted again.
- A bogus .ogg file is still MUSIC_FAILED with exactly one error line.
- While waiting for a piece, stderr stays empty.